Advancing the virtual clock by a fixed amount and advancing it until a condition holds are two separate stepping loops that can drift apart, for example around held timer sets or clamping. A plain advance should behave exactly like a conditional advance whose condition never comes true.

Today VirtualClock::advance has its own loop. It clamps ms at zero and computes a target. It repeatedly asks earliest() for the next due TimerSet up to that target, moves now_ forward to the due time, calls fireNext(now_) and finally sets now_ to the target. advanceUntil does the same stepping but also checks a predicate. Any fix made to one loop, such as how held sets or sets destroyed by their own step are handled, has to be repeated in the other. I would rather have a single implementation. So advance becomes advanceUntil with a predicate that always returns false, and its result is ignored.

I still need to confirm that advanceUntil clamps a negative ms the same way. I also need to confirm it ends with now_ at the target when the predicate never fires, so advance keeps its contract. TimerSet::held() then probably has no remaining caller and can be dropped. A test should check that advance fires the same timers in the same order as advanceUntil. It should also cover a held set, a step that destroys its own set, and a negative ms that leaves the time unchanged.